The handler benchmark reports only the item count for each view's picture. That says nothing about how many items are baked, or how much memory the picture holds in its item list plus any underlay image. Those are needed to judge the baking trade-off. The process CPU-time measurement should also go, leaving wall-clock time only.

Right now handler_benchmark looks up the view's picture with picture(program, view.picture) and sets a single counter, "items", from items().size(). To weigh baking against keeping a plain list, I also want the baked count and a memory figure. So I bind the Surface once, then add "baked" from baked_count(). I add "picture_kB" as the list's capacity times sizeof(Item) plus the underlay's sizeInBytes(), divided by 1024. I use capacity instead of size because the memory held is what matters, not the number of elements in use. underlay_image may return null when nothing is baked, so the underlay term falls back to zero.

In register_views I drop MeasureProcessCPUTime and keep UseRealTime along with the min statistic. Probably the CPU-time column is noise for a single-threaded painter and clutters the output. A quick check would be that an unbaked view reports baked 0 and a kB figure from the list alone.